From the served page I want to start and stop recording a flight tape partway through a session, not only from launch. A tape started mid-flight must play back exactly. That means the gauges have to begin from a fresh load, with the current window visibility and aircraft state kept.

Right now a Session picks up its CallRecorder only once, in the constructor. That constructor records the calls, builds the Panel from the config and the gauges folder, and runs the first update. Nothing lets recording begin later. If I just point the host's recorder at a tape mid-flight, the tape misses everything the gauge modules have built up inside themselves since they loaded, so playback drifts. The clean fix is to reload the panel the same way the constructor does. I keep the aircraft as it is, note each window's ident and visibility, take the PanelConfig, release and drop the panel, and unload the host's modules. Then I attach the new recorder, rebuild the Panel, put the visibility back, update, and tell the recorder the update is done.

To rebuild the panel later, Session has to keep the gauges folder, so it gets a member the constructor fills in. Stopping is simpler and needs no reload. Detaching the recorder through record_calls(nullptr) is enough, and that is what stop_recording does. On the serve side, a "record" op starts and stops this and reports the recording in the state view. The caller probably also has to drop any gauge handles it holds from before the reload. A test should pin two things. First, a tape started after some ticks replays to the same gauge output. Second, windows hidden before the reload stay hidden afterwards.